Packing and unpacking an RGB48 image before it is written or after it is read runs on a single thread. Saving and loading large exposures therefore waits on one core while the other band threads sit idle. The alignment thread's save and load paths should be able to spread this work over a task group. The stored bytes must stay exactly as before, so existing projects keep loading and new projects stay readable by earlier versions.

Today MP_PackRGB48Buffer, MP_UnpackRGB48Buffer and their "With" variants, which take a caller-held scratch, all run on the calling thread. The first two take one scratch copy of width × height × 6 bytes before touching the image, and they return MP_OUTOFMEMORY or MP_ZEROPOINTER as documented. I want each of them to take an optional task group. For a group of 0 to 31, the steps run in row bands of that group through MP_RunRowBands. Any other value keeps the current single-thread path. The parameter defaults to -1, so existing callers and tests compile unchanged and behave as they do now. CAlignmentThread's SaveExposure and LoadExposure then pass their m_iGroup. I am not making a separate threaded entry point, because one signature keeps the call sites simple and makes "same bytes" a property of a single function.

The risky part is band edges. Blocks are 8×8, and samples lie right of and below the full blocks, so bands must cut on block rows and the leftover rows must still be handled exactly once. The test should pin down FNV hashes of the packed and unpacked bytes for several flag sets on a 37×29 noise image, both with group -1 and with group 3 at a forced thread count. The same hashes then fix compatibility with the stored format. The DCT benchmark gains a threads argument so the speedup can be measured.